The protocol engine reads the operator's settings (scan period, addresses, baud rate, keep-alive period, time format, ask mode, call mode) straight from the shared configuration at many separate points in a cycle. A dialog that changes something partway through a cycle can therefore leave one cycle acting on a mix of old and new values. The request planner also reads the call mode from the configuration on its own. Each cycle should work from one consistent set of settings taken at its start, with today's bounds kept. The planner should be told the call mode instead of looking it up.

Right now `CQueltProtocol` reads the settings from the shared configuration wherever it needs them. `TakeAddresses` loads the master and RTU addresses. `ScanPeriod` clamps `g_nScanPeriod` to 1–60, and `WaitPeriod` raises that to at least 2. `OctetMicroseconds` divides eleven million by `g_nBaudRate`, floored at 1. `KeepAliveStep` floors `g_nKeepAliveSeconds` at 1. `AtHandOver` reads `g_nTimeFormat`, and `IsAutomatic` compares `g_nAskMode` with `ASK_AUTO`. `OnCycle` calls `WaitPeriod` twice and the application step calls it again, so one cycle can read the same setting several times. Every read is a separate relaxed load, so if the dialog writes between two of them, the link step and the application step can disagree. `CPlanner::PlanAutomatic` also loads `g_nCallMode` by itself, which ties the planner to the configuration and its locking headers.

My plan is to read all the settings once, into a value the engine holds, at the point where `OnCycle` already refreshes the addresses. I'll rename `TakeAddresses` to `TakeSettings`, since it now does more. It fills `m_Settings` from a single read and passes the addresses to the link from that same copy. The clamping moves into the read, with the wait period as a method on the settings. Every caller then sees the same clamped values for the whole cycle. I'm not keeping the little static accessors that each do a fresh load, because that is the very pattern that causes the mixing.

The planner gets `bByObject` as a parameter next to `bAutomatic`, so it no longer includes the configuration headers. It becomes a pure function of what it is given, which also makes it simpler to test. `FollowIndications` and the IIN watch take `m_Settings.bAutomatic` in the same way.

There are a few edge cases. `OctetMicroseconds` will divide by `m_Settings.nBaudRate` with no guard, so the read has to keep the floor of 1 that exists today. The same goes for the keep-alive floor and the 1–60 scan clamp. I still need to check that the settings read really applies all of these. `SilenceLimitMs` stops being static and becomes a const member, because it now depends on the snapshot. It may be called from the receive path between cycles. There it uses the last snapshot, which is acceptable. I'll initialise `m_Settings` at its declaration before `m_Port` and the layers, so nothing constructed after it sees an empty copy. The constructors still call `TakeSettings` before `PublishStatus`.

Other code has to change with this. The header needs the new include and the changed declarations. The `Planner()` and `ClockSync()` accessors for observers can go. Tests that looked at link internals, such as `QueuedSegments` and `RxErrorFlagged`, should check what can be seen from outside instead. That means the frames taken by `ReceiveStep`, the ACK that is sent, and the "Receiving Error !" text or the line endings in the received display after a cycle.

The tests should pin these things down. A setting changed between cycles takes effect at the next cycle. A spoilt answer ends the wait at once. A cut frame is abandoned after a silence that depends on the baud rate, and this is seen as line endings in the display. The flood test should show that the link keeps exactly `kMaxRecvQueue` fragments and acknowledges confirmed data again once the queue drains. For the planner, a test should show that the object batch or the class batch follows the flag it is passed.